Decoding a tick from the feed is slower than it needs to be. Every field of every message becomes its own separately allocated string. A message's full text is then rebuilt from those pieces each time someone asks for it. On a busy stream that adds up to many small allocations per message. We want each decoded message to cost about one allocation. Callers should still get the code, each field by number, the field count and the original text. The message should also read the same as it travelled, including whether it arrived complete.

Today the decoder builds a Messaggio field by field. When it finds a code it stores Codice in m_corrente and reserves Campi. Each terminator found then decodes that field's bytes into a new QString appended to Campi. It keeps m_byteMessaggio so InAttesa can count the bytes already consumed. Testo() calls Componi to reassemble code and fields with the separator. So one message with n fields costs n+1 or more allocations, and the text is rebuilt whenever it is asked for.

The fix is to keep the message as the single text it travelled as, plus the offsets of its terminators. The decoder will have to keep the current message whole in the buffer until it ends. So I can record m_messaggio as its start and push terminator offsets, relative to that start, into a QVarLengthArray. The code's own terminator at offset 6 goes in first. When the message ends, a private Estrai decodes the whole span in one go, copies the offsets into the Messaggio and clears the decoder's state. VistaCampo(k) slices between consecutive offsets. Campo and Campi() become conveniences built on it, and Testo() just returns the stored text.

A QVarLengthArray with inline capacity 14 avoids heap use for ordinary field counts; I'd rather not pay a second allocation for a std::vector. The loop condition becomes m_fine.size() <= m_attesi, because the first entry is the code. InAttesa now counts from m_messaggio while in a message, otherwise from m_inizio. This works only if compaction never moves bytes past m_messaggio, which I still need to check in Compatta and Trabocca. Decoding the whole text at once also needs a per-byte decoder: single bytes map to single characters in Latin-1 and 1252, so offsets stay valid.

Callers that read m.Campi as a member now call Campi(), so the fuzzer's comparisons need updating. Tests should check that an incomplete message exposes only the fields received. They should check that Testo() matches what travelled, that field counts and contents equal the old results, and that field k out of range yields an empty view.